Several test files each carry their own identical copy of the small helper that lists a folder's file names in sorted order, and one of them also has its own file-bytes reader. These should live once in the shared test support so the copies cannot drift apart.

In this startup-database test file, `files_in` walks `fs::directory_iterator` over a folder, collects each entry's filename, sorts the list and returns it. At least two other test files define the same function word for word, and one of them also has a local `bytes_of`. Nothing about this copy is specific to this file. Each copy sits in an anonymous namespace, so three private versions can quietly diverge, and a fourth test would likely add a fourth. I will put one definition in the `test` namespace next to the existing helpers such as `test::query_int`. That shared header still needs a look to confirm where it should go and that it brings in `<filesystem>`, `<algorithm>` and `<vector>`.

In each test file I drop the local copy and add `using test::files_in;`. The call sites then stay exactly as they are, and I avoid rewriting every assertion to `test::files_in`. The sort matters, because directory order is unspecified and tests compare against ordered lists, so the shared version must keep it. Once the local helper is gone, I should check whether this file still needs its `<algorithm>` include. No new test is needed. The existing tests that compare folder listings, such as the one that keeps an empty file aside and replaces it with a new database, should pass unchanged, and that is the check.